Our link reads treat a quiet stretch of a whole reply gap as the end of a reply. That makes every exchange wait out the gap, and a stray byte arriving inside it gets stuck onto the reply. A faster way of reading is wanted, one that stops once a reply is known to be whole, and it has to be selectable: by a command-line option on the link commands, or by the CORVANE_LINK_READ environment variable. What has to be demonstrated is that replies arriving in several timed-apart pieces give the same results under both ways of reading.

At present the serial port finishes a read only after the reply gap goes by with no bytes, so every read costs at least that gap. A second read rule is being introduced, LinkReadRule with the values Complete and Silence. Under Complete, Read receives the expected ReplyShape and can stop as soon as the reply is whole. ConfigurePort gets the rule from --link-read, or falls back to the environment variable, and rejects any name it does not recognise with a usage error. Every link subcommand has to accept "link-read", otherwise unexpectedOption will refuse it.

The risk with a read that finishes early is that it takes a pause in the middle of a reply as the end and returns a truncated frame. In the CLI I want an end-to-end test that rules this out. The simulator can already break answers into pieces, each 20 ms after the previous one (--fault-pieces, checked in the fault table). I run the same write and the same certificate upload once with "silence" and once with "complete". Each run gets a fresh Sim, and the edits file and PEM are shared between them. Exit code, stdout and stderr must match across the two runs, and so must the printer's final link state. I compare whole runs instead of hand-picking fields, because the requirement is that nothing changes.

Some edge cases need pinning. Both silence runs must succeed, and configWrites must be exactly 1, so that equality between two failed runs or two double-writes can't pass the test. The certificate is 3071 bytes. I loop over the result pairs with structured bindings on std::pair, so I need <utility>.